Each benchmark program carries its own copy of the 800 x 600 frame-memcpy baseline, and every drawing goal is stated against it. The copies are identical, so keeping them in sync is busywork. Any drift would skew the ratios between programs. Every benchmark program should report the same frame-copy reference from one place, and the individual files should hold only their own measurements.

Right now this file defines FrameMemcpy locally. It copies a WIDTH * HEIGHT buffer of uint32_t with memcpy and uses DoNotOptimize and ClobberMemory so the copy isn't optimized away. It registers the benchmark with Repetitions(7) and ReportAggregatesOnly(true), alongside KeyedTile, KeyedFullScreen, PresentPath and the rest. The play-screen benchmark has the same function, written with literal 800 * 600. The baseline is defined in two places even though it is meant to be one shared yardstick.

I'm moving the frame copy into the shared benchmark main, benchmain.cpp, so every program built on it measures the copy automatically. That is better than a shared header of helpers, which would still need each file to register the benchmark and would let the settings differ. After the move I delete the local function, its BENCHMARK line and the now-unused <cstring> include. The header comment now points to benchmain.cpp. The goal line ("within 2x the frame copy") still makes sense. I still need to check that the shared version keeps 7 repetitions with aggregates only, so the numbers stay comparable. Running each program should show exactly one frame-copy entry.